After the unit is read again, for example following a failed copy, the 8100 filter list window only drops the rows of filters the unit no longer holds. It never shows the filters the read brought in, so the list goes stale and misses filters that are really on the unit. The list should match the unit after a reread.

FollowUnit today walks the rows and deletes each one whose filter HoldsFilter no longer finds on the unit, then rebuilds the selection. A read of the unit, such as ReadBanksAgain after a cut-short copy, replaces the filter objects, so the old rows go and nothing comes back in their place. I mean to have FollowUnit also walk hub_.Unit().Filters() after the deletions and add a row for any filter that belongs in this window but has none (RowOf returns below zero). FillRows already decides membership inline as matching bank and type above 2. I am moving that test into a private const helper, Listed, so both paths agree, rather than copying the condition.

The adding has to come after updating_ is cleared and before RebuildSelection, so that the selection is rebuilt over the final set of rows. The RowOf check stops a filter that kept its row from being listed twice. The header comment on FollowUnit gets updated to match. A test should reread the unit with new filter objects, then check that the window has exactly one row per listed filter of the bank and no rows for filters that have gone.